The parameter that carries a command's known options in the ombrisk-cli argument parser is called "spec". That name says little at call sites and in the header. It should say what the value holds, the option table, and the usage example at the top of the header should read the same way. Parsing behaviour must not change.

Right now ParseCommandLine takes its TOptionSpec as "spec". Inside the body it checks spec.ValueOptions to decide whether a name takes a value, written inline as "=value" or as the next argument. It checks spec.Flags, or the always-known "--help", to record a flag, but only when there is no '='. The word "spec" hides that this is the set of options the command accepts. The header example that shows how commands call RunCommand uses the same word, so readers copy it. I am renaming the parameter to "options" in the declaration, the definition and the example comment. I am keeping the TOptionSpec type name, so no caller has to change.

This is a rename only, so nothing in the parsing logic changes: the "--" terminator, the '=' split, and the unknown-option and missing-value errors stay as they are. Inside the function, "options" does not clash with the local optionsEnded. The existing parser tests should still pass unchanged. A new test would not add anything.